The key that cycles focus between the canvas and the side panels skips any panel that is tabbed behind another one, so those panels can never be reached from the keyboard. Every panel that is not closed should be in the cycle, and reaching a hidden tab should bring it to the front.

Today `cycleFocus` builds its list from the canvas plus `dock->widget()` for each dock where `dock->isVisible()` is true. A dock that is tabified behind another reports not visible, even though the user has not closed it, so it drops out of the cycle. The real question is whether the dock is open, and the dock's `toggleViewAction()` being checked answers that whether the dock is in front, behind a tab, or floating.

I'll put the `QDockWidget` itself into the list rather than its inner widget. That way, once it is chosen as `next`, I can call `raise()` on it to bring its tab forward before looking for a field to focus. The canvas case already sets focus and returns before that point, so casting `next` to a dock is sound there. `findChildren` on the dock still reaches the inner widget's fields. `isVisibleTo(next)` now measures against the dock, which should still exclude fields hidden inside the panel. A test should tabify two docks, cycle focus, and check that the rear dock comes to the front and a field in it gets focus.